The composition-engine tests give the enteral complement an id that probably matches no food in the fixture. Foods and complements live in separate tables with independent ids, so the engine must never mix them up. If it ever read a complement's values from the food table, or the reverse, the current tests would probably stay green. I want the fixture's complement to share its id with an existing food, the orange. Every existing case involving a complement should then also check that the two kinds are kept apart, with the expected totals unchanged.

Right now the fixture inserts into mEnteralesComponentesAlimentos two rows for complement id 7: 20 g of proteins and the vitamin with -1 ("sin dato"). The complement then appears in three tests. In ElementosSueltos, 200 g of complement 'C' should give 40 g of proteins, with the missing vitamin counted as 0. In TomasConCodigosYComplementos, a toma with 150 g of food 1 plus the complement should yield only the food's energy and proteins, because complements do not count in a toma. In DiasYEstudioConUnaConsulta, Monday's first toma carries 100 g of the complement.

The weakness is that 7 probably collides with no food id. A lookup that ignored the element type and went to the wrong table would probably find nothing, or something indistinguishable. The orange is food 3 and already has known values. Giving the complement id 3 turns every existing complement case into a cross-table check. In ElementosSueltos, a confused lookup would return the orange's nutrients instead of just 40 g of proteins. In the mixed toma, the result must stay at 360 of energy and 12 of proteins. On the study side, Tuesday's toma of food 3 must not pick up the complement's 20 g of proteins, and Monday's complement must not add orange values.

I prefer moving the fixture's id over writing a separate collision test. Moving it costs nothing and makes the existing assertions carry the guarantee without duplicating setup. The cost is that the reason for choosing 3 is no longer obvious. So I am rewriting the fixture comment to say explicitly that the complement shares the orange's id in a different table. That way nobody "tidies" it back to a unique number.

The insert statement needs updating, along with the three test cases that reference 'C' with id 7. The expected values stay the same: 40 g, the 360/12 pair, and the study totals. That constancy is exactly the point. The tests should pin down that element type, not id alone, decides which table is read, and that the "sin dato" marker in a complement still counts as 0 rather than leaking as a code.